The CLI cannot treat a stack of archives as one. Users who layer patches over a base archive cannot merge them, diff them, or list a directory's merged view to see which archive wins each key. They want merge, diff and a directory-aware `mva ls DIR`, with `--hidden` showing what each winner shadows.

Today the command-registration file wires up the archive, write and content command groups. The "-"/"compressed"/"pruned" flag label that `ls` prints lives as a private helper in the archive commands, and that helper takes a whole `MvaEntry`. The new layer commands need that same label for entries of the merged view, where they have index records or resource entries rather than an `MvaEntry`. So I am moving it here as `flags_text(std::uint8_t flags)`, testing `MVA_FLAG_COMPRESSED` and `MVA_FLAG_PRUNED` directly, and declaring it in the shared header next to `report_chain`. The archive `ls` then calls it with `e->flags`. Duplicating it would let the two listings drift apart.

Beyond that, this file only includes the layer commands header and calls `register_layer_commands(app)` after the content commands. Tests should pin the label for each flag combination ("-", "compressed", "pruned", "compressed,pruned") so the single-archive `ls` output stays unchanged. They should also check that merge and diff are reachable as subcommands.